The backups folder (Copias) trusts any subfolder whose name looks like a backup. An empty folder left by a run that was cut short, or a backup written before sets carried a manifest, is listed, can be chosen for a restore, and counts toward the number of backups kept, so it can push a real backup out. A failed rename while committing an import or a restore can also leave a half-written backup behind. Only whole backups should be listed, restored or counted. Folders that are not whole backups should be reported separately and left alone. A run that fails should add no backup. If the very first write fails, the message should name the file and the system's reason.

Today the backups module decides what a backup is by name alone. `backupNames` takes every directory under the backups folder that passes `isBackupName`, and `list` and `keepNewest` both use it. An empty "2030-01-01 00.00.00" folder from an interrupted run therefore shows up as the newest backup. It becomes the default for a restore and takes one of the kept slots, so `keepNewest` may delete a real backup to keep it. The commit also writes the backup straight into Copias under its final name, so a rename that fails halfway leaves a partial copy that looks exactly like a finished one.

My fix is to make "whole" the test: a directory with a backup name that holds the manifest file. The list, the retention count and the restore all go through that test. Anything else in the folder is reported as stray rather than deleted, because a folder like "2031-01-01 00.00.00 notas" may belong to the user. I considered simply ignoring folders without a manifest, but a backup of a set that never had a manifest still holds the user's tables. The next start's `recoverWorkingFolder` should describe such a folder by writing a manifest for it, and should remove only a folder that is empty. The row counts in that manifest have to be read from the table header alone, through `dbf::readLayout`. Opening the table would collide with the run's own hold on the tables being replaced.

For the commit, the backup is built inside the staging folder and moved to its published name only once it is whole. The commit plan therefore needs both paths, plus the description to write when the set does not carry its own. A failed rename then leaves nothing under Copias, and the next start cleans up the staging folder. If the published name was taken in the meantime, the backup gets a number, which the folder-commit tests cover. The CLI also has to list the incomplete folders, refuse to restore one with a message that names the Windows path, and default to the newest whole backup.

In this file, the first test builds the three cases: an empty backup-named folder, a manifest-less folder holding CURSOST.DBF, and a user folder. It checks that only the one real backup is listed and that restoring either non-backup throws `dbf::DbfError` without touching VTEMP. After recovery, the empty folder is gone and the manifest-less one is listed first. Its manifest rows must equal the CURSOST row of the working manifest, and only the user's folder remains stray.

The second test injects a failure through `folder_commit::setBeforeRenameHook` at each rename index, for both an import and a restore. I bound the loop at twice the replaced files plus one, plus one more, and skip runs that finish because the commit had fewer renames. After recovery, VTEMP must be unchanged, the backup count the same, there must be no stray folders, and the backups folder must be byte for byte as before. Requiring more than ten failures keeps the loop from passing vacuously.

I also want the very first write, copying CURSOST2 into staging, to report the file and the system reason. I pin that down with `FileSizeLimit(1)`: the message must contain CURSOST2.DBF and end with `systemReason(EFBIG)`. Finally, `outcomeAfterRecovery` in the kill-at-any-point tests should check that there are no stray folders, that there is no backup when the old set survives, and exactly one backup equal to the old set when the new set wins.